When the gauge probe runs a gauge on a machine with no sound output, its clicks on the switches make ALSA or OpenAL print complaints to stderr. The probe should stay silent in that case, so a clean run leaves no stray error text on a soundless build or test machine.

The probe test runs GAUGE_PROBE_BINARY with each short gauge name. It checks that the exit status is 0 and that the first output line begins with `gauge "<probed>"`. It only prints run.errors as context when the status check fails, so anything the sound layer writes to stderr goes through unnoticed. On a headless machine, the switch clicks probably open an audio device and fail, and ALSA or OpenAL then report that failure to stderr. That text would mix with any real diagnostic the probe prints. The probe has no reason to play sound, so the clicks should go nowhere instead of trying a device that may not exist.

The fix itself belongs in the probe's program or its sound setup, which still needs a look. The test should pin the outcome down directly by expecting run.errors to be empty for every row, and the message should say why. I'll also extend the comment above the test so it states that the clicks are silent. The unknown-name case is separate: there the probe is refused and names the modules, so stderr is expected to carry text and must not get this check.